Tests and helpers that only need to read a file's bytes still pull in the app settings header for `read_whole_file`, which is just a thin wrapper. Settings code should live in its own app namespace and stop serving as a general file-reading utility. Test helpers should call the platform file reader directly.

Today the test helper file includes "app/settings.hpp" only to get `read_whole_file`, which `read_file` uses for its "<missing>" fallback. In the settings source, that function just forwards to `platform::read_regular_file`. At the same time the settings code is moving into `hourloom::app`, and `dispatch_command` is being reached as `app::dispatch_command` instead of `ipc::dispatch_command`. So `CommandFixture::dispatch` has to follow that name. Whether the declaration and its header actually live under app still needs a look. If the dispatch declaration turns out to come only through settings.hpp, dropping that include would break the build.

I'm calling `platform::read_regular_file` directly and including "platform/regular_file.hpp". I'm not re-exporting the wrapper from the new namespace, because one forwarding function isn't worth a dependency on settings. The other test files that use the wrapper change the same way. A missing file must still give "<missing>". The existing dispatch tests should still get `command_not_found` for unknown commands.